Some behaviour of the lumeno command-line tool can't be tested reliably from its end-to-end test harness. When the suite runs as root, as it often does in containers and CI, file permissions are ignored. Tests that expect lumeno to fail on an unreadable or unwritable file then pass or fail depending on who runs them. The harness should be able to run lumeno as an ordinary user even when the suite itself is root. It should also be able to start lumeno and keep working while it runs, so tests can cover what happens while another run is still active.

Today the harness has a single `run` method. It builds a QProcess, strips the display and audio variables from the environment, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `WINEPREFIX` at the test environment. It sets the working directory to the environment root, writes optional input, and closes the write channel. It then blocks for up to 120000 ms and records an error through `QTest::qFail` if the process doesn't end normally. Two things follow. Every run inherits the suite's user, and every run is synchronous. When that user is root, permission bits have no effect, so a test that makes a file unreadable and expects lumeno to report it can't behave the same everywhere. And since `run` always waits, no test can observe lumeno while a run is in progress.

For the second point I'm splitting process setup into a `start` method. It returns the QProcess in a `std::unique_ptr` without waiting. `run` becomes `start` followed by the existing wait and collection logic, so its outcome for callers stays the same. The pointer matters because QProcess can't be copied or moved, and the caller must own it across the wait. I'm dropping the `input` parameter, since nothing should need to feed stdin. I still have to check every caller for a second argument before removing it.

For the first point, the harness gets a switch that marks later runs as ordinary-user runs. When that flag is set and `geteuid()` is 0, `start` installs a child process modifier. It calls `setgroups(0, nullptr)`, then `setresgid`, then `setresuid`, all to 65534 ("nobody"). The order is required: once the uid is dropped, the group can no longer be changed. If any call fails, the child calls `_exit(126)` instead of running lumeno with root's rights. The test then sees an unexpected exit code rather than a quietly wrong pass. When the suite isn't root, nothing changes, because the runs already belong to an ordinary user. I prefer this to skipping permission tests under root, which would leave them unexercised in the very setups where the suite usually runs. It also avoids a wrapper tool such as sudo or setpriv on the command line, which might not be installed. `setChildProcessModifier` needs Qt 6, which I should confirm the build already requires.

Dropping to nobody brings its own edge case. The test environment was created by root, and its root directory is probably private to its owner, as temporary directories usually are. So when the switch is turned on, I make the environment root and the data home fully open. The data home might sit outside the root, so I also create it with `mkpath`. Then I walk everything beneath the root, hidden entries included. Directories get read, write and execute for others, and regular files get read for others. Symlinks are skipped, so I don't change the permissions of their targets, which may lie outside the environment.

Files only become readable, not writable. A test that needs nobody to overwrite an existing fixture must create it after the switch or adjust it itself. The parent directories of the root are left alone and are probably traversable already. Any directory root creates after the switch is not opened up, so the order of calls in each test matters.

The tests should pin down that a file made unreadable produces lumeno's error both as root and as a normal user. They should also show that a run started with `start` and still active changes what a second `run` reports. Finally, `run` should keep its old results for every existing test.